The level map benchmarks only time the library path: predict a zone, build the map's view and draw the plan onto a picture box. Nobody knows what a user actually waits for when clicking a speaker to delete it while the Predicted Level view is open in the designer. That click runs the rules, the map, the level window's figures and What If, and the undo step before both windows repaint. We want a benchmark of that real click-to-paint path on a zone of about 120 speakers. The existing redraw benchmark and the printed level page should use the same level prediction the designer's map uses.

Today BM_LevelMapRedrawAfterDeletion rebuilds the plan, adds a deletion mark when DelSpkrCount is above zero, and feeds acoustics::PredictZoneLevelsWithLeakage into LevelMapOf. It then draws the plan with the map layer underneath. The anchor times the prediction alone. None of this goes through SpkrArrayWindow. So the cost of the designer's own reaction to a click (the rules rerun, the level window refreshing its figures and What If, the undo bookkeeping, two paints) goes unmeasured. That is the number a user actually feels.

There is a second, smaller mismatch. The benchmark and the printed level page both call PredictZoneLevelsWithLeakage directly. I want them on acoustics::PredictMapLevels, which is probably what the map view itself relies on, so the benchmark times what the screen shows. That lets me drop the zone_leakage.h include in both places. Whether anything else still includes it needs a look.

For the new benchmark I drive the real window rather than calling the designer's internals. A fixture sets up the store with a large system and a single channel on zone Z. It copies the room shape, speaker model, location, ceiling and material from Zone120. It uses a 136 by 92 room and PlenumHalfToOne, the closest spacing the rules give, with 120 speakers. It sets the handoff so the designer opens from zoning, and runs it under ScriptedDialogs so no dialog blocks. The designer may lay out fewer speakers than asked. So I click CmdMinus while the count is under 110, the button is enabled, and at most 20 times. Then I click CmdLevels. I pick the plan symbol nearest DeletedX and DeletedY as the target.

Timing stops once both the designer and the Levels window have painted, or as soon as a wait for either one fails. A shared FirstPaint helper, reset before each click, waits on each widget in turn. The click itself is a MouseDownAt on PicRoom at the speaker's plan coordinates. Restoring the speaker through CmdUndelete happens with timing paused, so every iteration deletes the same speaker from the same layout. I considered rebuilding the whole designer each iteration, but that would add setup noise and cost far more than an undo.

Edge cases must turn into clear failures, never into misleading fast numbers. If no symbol was found, or the level window is missing, hidden, or its view is not shown (say the zone is too small for a map), the benchmark skips with an error up front. Inside the loop I check three things: the paints happened, the count dropped by exactly one, and the undo brought it back. If any fails, the benchmark skips with an error and breaks, so a click that missed the speaker or a stalled paint cannot count as a fast run. The fixture's destructor unloads the designer and resets forms so later benchmarks start clean.

What the benchmark should pin down is the speaker count, reported as a counter so drift in the rules' spacing shows up next to the timing. It should also confirm, on every iteration, that a real deletion and a real repaint of both windows took place. Its results then sit beside the library-only redraw and the prediction anchor. That shows how much of the user's wait is prediction and how much is the window's own work.